The damage tests trust an exported disc too easily. The random-damage test counts an "ok" export as valid when the independent IFO check finds nothing. But that check ignores the faults that libdvdread's own table checks report while reading. It also never asks whether a player can get from the First Play to a cell that plays. The forbidden-values test does not damage the volume count, a field a damaged IFO can hold at zero.

I want both tests to demand more: a playable path from First Play and a clean read by libdvdread. I also want more random cases by default, so a broken export that looks valid does not pass unnoticed.

Today the random-damage test copies fixture discs and damages them at random. It runs the export and sorts each "ok" run into two groups. Either kxtest::IfoCheck reports no "invalid" records, or the export log carries ": warning: ". The checker can say the tables agree with each other while the disc still gives a player nowhere to go. A First Play chain may end without reaching a cell, and the structural check does not see that. I want a second, behavioural test beside it. FirstCell walks the navigation with kx_navwalk from the First Play. If it returns empty, I record that as a cause, "navwalk", just as an ifodump cause is recorded. The result then falls into the same valid-or-warned logic: a silent run that cannot play fails the test, and one that has a warning still passes.

kx_navwalk has to be configured for this. Rather than skipping quietly, I assert that KX_NAVWALK is set, next to KX_REQUIRE_IFODUMP. A missing tool should show up as a failure, not as a pass that checked nothing. I also raise the default KX_DAMAGE_CASES from 24 to 40, so the fixtures get more seeds. The comment must keep saying that KX_DAMAGE_SEED plus n picks case n, and it must name the new default.

The checker itself is changing too. Its --check mode now prints libdvdread's own complaints as "invalid cause=libdvdread". These are messages such as "check failed", "CHECK_VALUE" and "Invalid IFO", and they appear once logging is no longer held. So the forbidden-values test should damage a field that libdvdread validates. The second byte of the word at 0x26 is the number of volumes, and I set it to zero, which makes a set of no volumes. The export must write a legal count. Then the set of causes still equals exactly {"cmd", "stream"}, and I add a comment saying that libdvdread finds nothing beyond those two. If the export copied the zero through, a "libdvdread" cause would turn up and break that equality. The header comment of the test should name this third forbidden value next to the audio reserved bits and the dangling references.

There are edge cases to think about. FirstCell takes run.scratch. I should check that it works on an export that ifodump already flagged; at worst it adds a second cause. Only r.kind == "invalid" records add ifodump causes to the set, and "navwalk" is inserted apart from them, only when FirstCell returns empty. In the checker's VOB reading, a single DVDReadBlocks call may not span VOB files of a set, which is why it now reads sector by sector. With more cases and a stricter check, that earlier short read could have emptied the buffer and skewed the pack check, so I am glad it is fixed alongside.

The tests should pin down four things. Every silent "ok" export passes both IfoCheck and the First Play walk. The volume count is repaired. No libdvdread check fires on the damaged VMG export.